The plain-text views do not always show a monospaced font. The message text box, the source window and the plain compose memo each pick their font in their own way. On a system without Courier New, the platform's "fixed" font can come out proportional, which breaks column alignment in mail text. All three views should use one shared choice of a real fixed-pitch font at 10 point.

Today MessageView has a local TextBoxFont helper. It takes Courier New when the family list contains it and otherwise falls back to QFontDatabase::systemFont(FixedFont), at 10 point. SourceWindow and the ComposeWindow memo use the system fixed font directly and set no size. Two things are wrong with this. The system fixed font is not always drawn fixed-pitch. And a family named "Courier New" may be only a substitute that is drawn proportionally. So checking the family name alone is not enough.

I want one shared FixedPitchFont(pointSize), with a pure ChooseFixedPitchFamily(installed, isFixedPitch) underneath it so the choice can be tested. It prefers Courier New, matched without regard to case, but only if it is really drawn fixed-pitch. After that it tries known monospaced families in order: DejaVu Sans Mono, Noto Sans Mono, then others such as Ubuntu Mono. It skips a family that has "Mono" in its name but is drawn proportionally, and it skips icon fonts like FontAwesome even if they claim to be fixed-pitch. If nothing fits, it returns an empty choice.

MessageView drops its helper and calls FixedPitchFont(10). SourceWindow and the compose memo switch to it as well. Tests should cover the choice table, and should check that QFontInfo reports the result as fixed-pitch at 10 point with the installed fonts. The MessageView test should assert that the text box font is fixed-pitch.